Surrogates for redacted values are derived from the value alone, with one fixed hash, so every installation turns the same value into the same surrogate, and anyone who knows the scheme can work one out. Surrogates should instead depend on a secret held by the detector, so they stay stable within one setup but differ between setups. This covers both the primary surrogate and the numbered fallbacks.

In `RedactionCore::replacementFor`, a run hands out numbered labels such as "[TYPE-n]". Without a run, the code uses the entity's own surrogate, or `makeSurrogate(type, original)` when it has none. If the vault refuses the candidate, it tries `makeSurrogate` again and then up to `kFallbackSurrogates` values from `fallbackSurrogate`. Both helpers now take a `SurrogateSecret` and hash with it in place of the fixed FNV-1a. So this function has to pass one in. I take it from `detector->surrogateSecret()` once, at the top, and use that same reference for the typed surrogate, the retry and every fallback attempt. Otherwise one value could end up hashed under two secrets. The run path and an entity's preset surrogate stay as they are.

I could add a secret parameter to `replacementFor`. But the detector already owns the secret, and other callers, such as `detectAfresh` and the gazetteer detector, read it from the same place, so reading it here keeps them in step. Pseudonyms already stored in the vault probably keep their old values, since the vault returns what it accepted.

A test should check three things. The same value and secret give the same replacement every time. Two different secrets give different ones. The fallback path is still reached, and still keyed, when the first two candidates are refused.